The alarm tests still reach the running server through the process-wide `heraldon::TheServer()` accessor to get at the alarm state they pass to `ExecuteCommand` and `RaiseSystemAlarm`. This quietly ties each test to whatever server instance happens to be registered globally, instead of the server its own fixture or rig built. It fails as soon as that global is absent or points somewhere else. Alarm code is being moved off the global onto explicit context. The tests should reach alarms only through the server they own, so they stay correct and independent of any process-wide instance.

In this test file, every call to `ExecuteCommand` and `RaiseSystemAlarm` gets its alarm state from `heraldon::TheServer()->Alarms()`. The same tests already have a handle on their own server. The `SystemAlarms` fixture has `server_`, and the standalone `AlarmCommands` test builds a `rig` that exposes `rig.Server()`. They also take the alarm data lock and read objects through fixture helpers such as `Lock()`, `System()` and `LogHas()`. So the commands go to one server by way of a global, and the checks read state from what is probably the same server by way of the fixture. That only works while the global happens to point at the fixture's server.

The underlying need is that alarm code is losing its dependence on the global. Redundancy, for example, now raises its "Server failed" alarm through `context.Alarms()` and takes the category and area from the context instead of `TheServer()->Config()`. Sibling tests for the source link and history query are switching to `server.Server().Alarms()` and `rig.Server().Server().Alarms()`. A fuzz harness drops the `heraldon.h` include and runs against a link installation with no global core. In that world `TheServer()` may not be set at all. Any remaining call through it would either crash or act on a different instance from the one the test inspects.

I'll route every call through the object the test owns. For the rig-based disable test that is `rig.Server().Server().Alarms()`, and for the `SystemAlarms` fixture it is `server_->Server().Alarms()`. The outer `Server()` looks like the test wrapper and the inner one the real server. That matches how the neighbouring tests already use `server.Server().AlarmDataLock()`. I'm not adding a fixture helper like `Alarms()`. The explicit chain keeps it obvious which instance receives the command, and it matches the style of the other files. A helper would be a small convenience I can add later if the repetition grows.

Some cases need care so the meaning stays the same. In `OneAlarmPerTagInAnyCase`, the second raise with a different case, "DISK FULL", must still return the same object, and refused inputs (an empty tag, or a negative category or area) must still yield `nullptr`. The user name of 100 characters must still be cut to 63. In `OperatorCommandsTakeEffectAtOnce`, the remove, the refused ack on a handle that is out of use, and the re-raise that reuses `FileRecord` all run against one alarm table. So every call in that test has to go to the same instance, or the record comparison loses its point. The same applies to the refused-handle cases, whose logs come from the fixture's server.

None of the arguments change: handles, users, comments, durations and the peer address "10.0.0.1:5" stay as they are. What I still need to check is that nothing else in this file uses `TheServer()`. If none remains, its include can probably go. I also need to confirm that `server_` and `rig.Server()` expose `Server()` returning the core object, as the other test files assume.

The tests already pin the behaviour that matters. Commands reach the source as packets, state changes happen at once for system alarms, and handles that name no object are refused, some with a log line. After the switch, these tests should pass without relying on a global server being registered. That is the real check that the fixture's server is the one being driven.